When a relay attempt fails and a notice goes back to the sender, every recipient gets the same reply and status: the one from the whole try. A recipient that the server refused on its own, with its own reply code and text, is reported with the try's reply instead. This happens for both give-up notices and delay warnings. Each recipient in a notice should carry the server's reply for that recipient when one exists, so senders can see why that address failed.

Today NoteGivenUp and WarnOfDelay each build a reply string from current_ once. It is current_.detail when current_.replyCode is nonzero, otherwise empty. Both then push the same reply, and the status EnhancedStatus derives from it, for every address in current_.to. When the reply is empty, current_.detail goes in as the local explanation instead. current_.refused already holds the per-recipient SendFailures, but neither notice looks at them, so a recipient refused with its own reply is reported with the try's reply. The two loops also duplicate the same construction, differing only in the fallback status, "5.0.0" or "4.0.0", and in NoteGivenUp's explicit status override.

I'll add one const member, NoticeRecipientOf(to, fallbackStatus). It starts from the try's reply and replaces it with the refusal's reply when a refusal in current_.refused names to (what() == to) and has a nonzero ReplyCode. A refusal with no code leaves the try's reply in place. The formatter ReplyOf sits in an anonymous namespace in another file, so it moves to a static Status member that both files can use. NoteGivenUp keeps its override: a non-empty status still replaces the derived one after the call. Tests should pin down four things. A refused recipient gets its own reply and enhanced status in both notices. An unrefused one keeps the try's reply. A refusal without a code falls back to the try's reply. An explicit status still wins in NoteGivenUp.